One damaged or stray frame header on the serial link can stall reception. A stray header, or a real frame whose length byte has a flipped bit, makes the receiver wait for bytes that never come. Good frames that arrive behind it are held back, and at the end of a run, when the instrument goes silent, they are never handled at all. Frames behind a bogus header should still come through. When the line goes quiet, an unfinished frame should be given up so the bytes after its header can still be read. The frame-assembly tests should cover these cases.

Today `takeFrame` reads the length byte after the header. If the buffer holds fewer than length + 3 bytes, it returns false and waits. A stray "A55AF0" claims 240 bytes. A run frame whose length 6 has its top bit flipped claims 134 bytes. Either one parks the assembler, and the run and stop frames sitting behind it stay buried until enough unrelated bytes pile up. I can't simply cap the length, because long frames are legitimate. I also can't drop the header as soon as another header shows up behind it, because A5 5A can occur inside data.

So the assembler, while waiting, looks past the current header for a complete frame with a matching CRC. Only a sound frame standing later proves the earlier header was false. When the line goes quiet, the caller drops the stalled header. Only the header goes, not everything buffered, so that a real frame split behind a stray header survives. In the port, a quiet timer makes that call. Its interval is set well above the time the longest frame takes to arrive.

The test helper `takeAll` needs a way to express silence. I add a `Quiet` sentinel chunk, which calls `dropStalledHeader` instead of `append`. The new rows pin down six cases. A stray header alone before frames must not hide them. A flipped length bit must still let the following stop frame out. A split frame behind a stray header must wait for its second half and then arrive. Quiet after a bare stray header yields nothing. Quiet between a stray header and half a frame drops only the stray header, and the frame completes later. Quiet in the middle of a genuine frame gives that frame up, so its tail alone yields nothing.